The read-ahead wastes effort on its own bookkeeping. Each change wakes every worker at once, though most find nothing to do. The wake-up count does not track how much work a change really creates. Stat batches stay small even when entries come straight from the cache. Workers also keep offering directories to open when no descriptor or read room is left. Workers should wake only for real work, with batch sizes suited to the file system, and the walk must never stall.

Today `gather_work` hands out at most the fixed `STAT_CHUNK` wanted entries per claim. `finish_open` adds one to `work_added`, even though an opened directory now offers two jobs: its read and its free space. In the part of `finish_read` that marks entries `WANTED`, nothing counts the stat work those entries create. `take_work` walks every kept node and asks `work_on` of each `WAITING` node, even when `descriptors_open_` has reached `descriptor_budget` or `room_to_read()` is false. In that case opening is probably futile, and it only burns time under the lock. Once wake-ups go out one at a time instead of to all, `work_added` has to measure units of work, so the waker can tell how many idle workers are worth waking.

So `finish_open` adds two. `finish_read` counts its wanted entries and adds the number of chunks they fill, rounding up against `stat_chunk`. `gather_work` reads that member, so the chunk can follow the mode: few per claim while stats wait, many when they come from the cache. If `stat_chunk` changes between a read and its gathering, the count is only an estimate. That seems acceptable, since it steers wake-ups rather than correctness. In `take_work`, I compute `may_open` once and skip `WAITING` nodes while it is false, but I still let the walk's own target through so the walk is never starved by the budget.

A test should check three things. First, that the walk target still opens at the descriptor limit while other waiting nodes are passed over. Second, that `work_added` rises by two per open and by the chunk count per read. Third, that chunk size follows `stat_chunk`.